When setup or uninstall changes the registry, the run's log cannot say what a value held before it was overwritten or deleted. That makes it hard to tell from a log what a run actually did to a user's registry. Each value should be shown on one readable line. Strings should be quoted, DWORDs given in hex and decimal, and anything else as a short hex dump with its type and size. The line must never run past its fixed buffer. A long text should be cut cleanly, and on a double-byte code page such as Big5 never in the middle of a character.

The registry code now records the previous contents of a value in a fixed buffer of RegValueTextSize, filled by DescribeRegValue in reg_text. The data it receives comes straight from RegQueryValueExA into a 1024-byte buffer. The bytes can therefore be anything. A string may lack its terminator or contain CR/LF, a DWORD may have the wrong size, and when the query answers ERROR_MORE_DATA the function gets a count but no bytes it can trust, so it is called with held set to zero. Every one of those cases has to produce a single line that ends inside the buffer. The test should pin that down directly rather than trust the formatting code to be careful.

I'll add a helper, Described, to the reg_text tests. It fills a buffer one byte larger than RegValueTextSize with 'x', calls DescribeRegValue, and asserts that a terminator appears within the first RegValueTextSize bytes. That catches any overrun without relying on a crash, and returns the text.

Beyond the overrun check, the test should cover each format:
- a REG_SZ that stops at its stored NUL and ignores the junk after it;
- a REG_EXPAND_SZ with no terminator whose control characters come out as '?';
- an empty string;
- a four-byte DWORD shown in hex and decimal;
- a two-byte DWORD that falls back to hex;
- plain binary data;
- a value larger than what was read, which shows only its type and byte count;
- a 40-byte value, which shows sixteen bytes and then its size.

For truncation, a 300-character string must come out exactly RegValueTextSize - 1 long and end with the ellipsis and the closing quote.

The double-byte cases need a lead-byte table, so I'll run the test under CodePageScope from test_support.h, which is why that include comes in. The Big5 string must keep its leading "a" and then whole pairs. Taking away the quotes, the "a" and the "..." leaves an even length, so no pair is split. A lone trailing lead byte must become '?' rather than be copied as half a character. I should also confirm that the longest hex form still fits in RegValueTextSize. That form has a ten-digit type, sixteen bytes and a ten-digit count. The fill-and-check approach only proves the cases actually tested.